The CLI command sources and the SPI image tests stop compiling once several source files are combined into one translation unit, because each defines file-local helpers with the same names. Each file's names should be distinct so such builds work, with every subcommand unchanged.

Each command file (spi-image, disk-image, burn, config, handshake) defines a function called `Setup` in an anonymous namespace and registers it through a `CommandRegistrar` object, usually named `registrar` (handshake uses `reg`). As separate translation units this is fine. When the build merges sources into one unit, probably a unity build, the anonymous namespaces merge too and the identical names collide. The SPI image test has a similar clash: `kBlock` is a very generic name, and its `using config::testing::TempFolder` declaration can likely conflict with other tests.

I will give each setup function and registrar a name tied to its command, and rename the test constant to `kFlashBlock`. I will also spell out `TempFolder` in full where it is used. This is smaller than keeping these files out of unity batching or wrapping each in its own named namespace. Only the names change. The subcommand strings, options and callbacks stay as they are. A unity-enabled build should compile, the existing spi-image tests should still pass, and every subcommand should still be registered.